When a product's content has already been fetched earlier in the same run, scanning one of its units again still waits on the download thread. If that thread is busy with other work, such as another product's long transfer, the unit is held back for nothing. Units of an already-fetched product should be identified without waiting. The device page test for a late-arriving tile picture should also stay simple and quick.

In `DeviceIdentification::fetchProductContent`, `waitForDownload` starts as true. It only gets recomputed when `isProductReady` is false. So a product that is already ready still leaves the unit waiting on whatever the download thread has queued. The fix is to start it as false. Waiting should then follow only from a real request for that product's content while online. I prefer that to filtering the queue by product id, because a ready product has nothing left to wait for. A DeviceScan test should pin it down: a catalogue that reports downloads always queued, two scans of one unit, one identified device each time, and `isDownloadQueued` never asked about.

On the device page, `TileShowsItsProductsPictureOnceItArrivesAfterTheUnit` currently delays both vesper.png and vesper_black.png by 10000 ms. The product's pictures are shown together, so one late picture already holds the tile back. I'll delay only vesper.png, with one body and one `setAnswer`, and keep firmware.xml silent. Two delayed answers probably queue one after the other and only lengthen the test. The check that the picture shows up after the unit stays the same.